Opening a project file that is damaged or cut short can leave the slider half-replaced: a file that ends early still takes over the design. Opening a template keeps the template's path, so a later Save overwrites the template. A project should open whole or not at all, and a template should open as an untitled design.

Today TDocument::open copies agent_->AppletData and agent_->Items, calls LoadProject, and puts them back only if an exception is thrown. Only a Rejected result returns early. EndedEarly falls through: resetDesign takes whatever partial items the agent read, and setFileName(path) runs. The root cause is that LoadProject changes the agent's state while it reads, so open has to clean up after it. I would rather have the agent read and check the whole file before it touches anything. I plan to call that OpenProject. Once the agent works that way, the manual snapshot and restore can go, and open can continue only when the result is Loaded. Every other result returns with nothing changed.

For templates, I'm adding an untitled parameter that defaults to false, so existing callers keep their behaviour. When it is true, the design loads but the file name stays empty. The main form probably also needs a save target that never points at a template, and the header comment has to describe the new contract. Tests should pin down four things. A truncated file returns a result other than Loaded and leaves the design and file name untouched. A value that throws leaves the design unchanged. An untitled open yields an empty fileName and still loads the design. A normal open sets the path.